The death test that checks a launched program starts and the process then shuts down normally only works by forcing GoogleTest's "fast" death-test style, which forks the running process without re-executing it. Forking a process that may already have threads is unreliable. Flipping the global style flag inside one test also affects other tests if it is not restored. The test should run under the default threadsafe style. The child must still launch into the same folder the parent prepared, and that folder should be cleaned up afterwards.

Right now the test sets death_test_style to "fast" so the forked child keeps the parent's memory, including the scratch_dir it just created. It sets it back to "threadsafe" at the very end. It exports T for the shell-injection check and writes a small script at a path inside a folder literally named "Sky; touch $T". The script records its arguments into "$0.args". The parent then waits for that file, checks the arguments arrive as one literal string, and checks that no "pwned" file appears in the folder. The reliance on "fast" is the problem. Under the threadsafe style the child re-executes the test binary and runs this body again from the top. A fresh scratch_dir there would be a different folder, so the parent would wait for an args file that never shows up where it looks.

So the folder has to be something the child can rediscover. I pick a path under the temp directory built from the parent's pid, and pass it down through an environment variable that the re-executed child inherits. When the variable is already set, the body knows it is the child. It reuses that folder, and it must not rewrite the script, since the parent already created it and made it executable. create_directories is idempotent, so both runs can call it. I build the program path as the nested folder joined with "pwned", which is the same file as before, just spelled out. I also no longer use scratch_dir, so I check for the stray file with std::filesystem directly rather than the scratch helper. That helper is probably tied to scratch_dir, but it still needs a look.

Cleanup now falls to the test. Once the child has run the statement inside EXPECT_EXIT it exits there, so only the parent reaches the end. There it unsets T and the new variable and removes the folder. The test should still pin down that the args file holds "--start ; touch $T/pwned" and that dir/"pwned" is never created.